Saving refuses every save state except ZSNES ones, so edits to states from other emulators can be loaded but never written back. The save should work for every form the loader recognises, including compressed states, and be written in the file's own form. It should also keep the file's attributes where it can and refuse rather than silently lose a link or inode flags.

Today WriteSaveState only handles ZSNES states and refuses any other form. The snapshot a load keeps is the file's first bytes, which for a ZSNES state cover the header and the values. For other forms the values sit in work RAM, and for compressed forms they sit inside unpacked data, so those first bytes say nothing useful. To fix this I define the remembered bytes per form. For ZSNES they stay the head, and the comparison is unchanged. For any other form they are the slice of work RAM up to layout::RequiredLength, with an offset into the file or into the unpacked data.

A raw form keeps its length, so saveAt at that offset still fits. A compressed form cannot be patched in place. It has to be rebuilt with formats::Rewrite and written whole through saveWhole, which already refuses when a replacement would lose a second link, a symlink or inode flags. When nothing changed I would rather not rewrite the file, so a new saveUnchanged only flushes, which keeps "success only once on disk" true. Loading must also reject states whose work RAM ends before the last value, since only ZSNES can be that short.

Tests should cover:
- a compressed state's round trip;
- an unchanged compressed save writing nothing;
- a replaced file counting as a change;
- refusal of a hard-linked compressed file;
- a too-short non-ZSNES state being rejected at load.

The header comments need updating to match.